All drawings carve their small objects (entities, records, texts and the lists that hold them) from one shared block. That carving sits behind a spin lock that every allocation and free takes. A block can hold objects from several drawings, so dropping one drawing does not reliably give its huge pages back. Under the address sanitizer the block carving is switched off entirely, so sanitizer runs never exercise the code that real builds use. Each drawing, and the reader that fills it, should own its memory, take no lock, and release it when both are done with it. Sanitizer builds should carve the same blocks and still catch overruns, double frees and use after free on model objects.

Today there is one global `Decoupe decoupe` holding the current `Bloc` and `Position`, guarded by an `atomic_flag` spin lock. `nouveau_bloc` takes a 2 MB block from `suite::large_pages_allocate`. Each block's first word counts its live objects plus one while it is being carved. `recommencer_si_vide` rewinds to `kEntete` when only the carving reference is left. `reserve_allouer_reste` hands out the tail of the current block for the reader's larger storage. `reserve_lacher_bloc` drops the carving reference. Under ASan, `kEnBlocs` is false, so `reserve_allouer_reste` returns null and objects take their own allocations.

That design has three costs. Every small allocation pays for the lock, even though a drawing is read on one thread. Objects from different drawings share blocks, so a block's count only reaches zero when every drawing with objects in it has freed them. Most seriously, the sanitizer build runs a different allocation path, so a miscount in `vivants`, a bad rewind or an off-by-one in the tail carving cannot be seen there.

I am moving `Bloc` and `Position` into a per-drawing memory object. Its methods `nouveau_bloc`, `allouer_autrement` and `allouer_reste` carve without any lock. Its destructor drops the carving reference the same way `reserve_lacher_bloc` did, so the last freed object releases the block. I considered keeping the global and only splitting off the sanitizer case, but that keeps both the lock and the mixing. The global must go. `dxfAllouerObjet` and `dxfLibererObjet` now take the memory pointer. A null memory falls back to `operator new`/`delete`, and arrays at or above `dxfTailleGrandTableau` still go to their own large arrays.

For the sanitizer the blocks must still be 2 MB aligned, because `bloc_de` masks the address to find the block. The usual allocator that the kit uses under ASan would not align them. So I take blocks from `suite::reserve_address_space` in every build, and `lacher` returns them with `release_reserved`. Under ASan I poison everything past the header when a block is made. I also register the block as an LSan root region, since objects carved there point into the heap. `lacher` unregisters and unpoisons before releasing. `fermer` runs on free: if the object's first byte is already poisoned, a volatile read makes ASan report the double free. Otherwise it poisons from the object up to the next poisoned byte or the block's end. `ouvrir` probably unpoisons exactly `taille`, leaving a poisoned gap up to the rounded `place`, which needs checking in the header.

For edge cases, `allouer_reste` returns null when there is no block yet, when `place(taille)` wraps below `taille`, or when the rounded size exceeds `kBloc - Position`. Both carving paths rewind when the count is back to one. `liberer_tous` closes each object but groups consecutive objects of one block, so it subtracts their count once and calls `lacher` at zero. It must handle runs that switch between blocks. `dxfLibererObjet` now returns early on a null pointer.

Callers must change along with this. The reader's `Stockage` takes the memory and folds `EnReste` into `EnBloc`. The reader gets a shared memory that it hands over and resets. Record creation takes the memory. Every other caller of `dxfAllouerObjet` needs a look. Tests should pin down several things: a block is released once the memory is destroyed and its last object freed; carving rewinds to `kEntete` after all objects go; `allouer_reste` refuses oversize requests; `liberer_tous` works across two blocks. Under ASan, a write one byte past an object and a second free of the same object must both be reported.